Small write requests whose body comes from a source callback go out badly. libcurl pulls the body in a send of its own, separate from the request header, so the server wakes twice for one tiny write. Small bodies should travel with the header, and writes of any size, on either side of the cutoff, must still arrive intact.

Today HttpClient::perform hands any POST that has a body_source to libcurl through CURLOPT_READFUNCTION with on_upload and a seek callback. libcurl then sends the header first and pulls the body in a separate send. Only a body given through CURLOPT_POSTFIELDS sits in libcurl's memory, and a small one of those goes out together with the request line. My plan is to set a cutoff just under 64 KiB. At or below it, I read the whole body from the source into a local buffer up front and pass that buffer as POSTFIELDS. Above it, I keep streaming. I won't make every body buffered, because large writes would then cost memory for the whole body. If the source fails while I fill the buffer, I return the handle to the pool and report kLocalIo. A zero-size body skips the read and posts an empty body.

The test writes bodies of 1, 65535, 65536 and 300000 bytes at offset 3 through hv::write_bytes, so it covers both sides of the boundary. For each size it checks that the reported count equals the size, and that the file holds three zero bytes followed by the exact patterned body.